When the player remaps the launch key, the start-of-level hint on the field screen still shows its picture of the default controls, so it tells the player to press a key that no longer launches. When a key has been moved, the hint should instead say in words which key launches. If a gamepad is connected, it should also mention the pad button. It should keep up with gamepads being plugged in or pulled out during play.

Today the start hint is a picture chosen by control mode. The picture only knows the default keys. Now that the player can remap actions such as Launch, and that remapped key launches while the old one no longer does, the picture can be wrong. It cannot show an arbitrary key name, so when Launch is moved I replace it with a line of text, "Press X to launch", about 400 by 30 and the width of the clipboard's middle. When a gamepad is present the line becomes "Press X or Pad A to launch". I put the wording in something like MovedLaunchWords, so it can be checked on its own, and have it return an empty string when nothing moved. That way the picture comes back for default keys.

The test should pin several things down. With a moved key, the picture sprite is absent and exactly one 400×30 sprite is present. The words change on the next tick once a pad appears, and still only one sprite exists, so none stack up. The words become empty when the key map is cleared. The refresh on tick needs a look in PutStartHint.